The engine's record is hard to read and easy to get wrong. Fields such as the directory stage, the download action, the target platform, the server count before a list is read and the newer-format flag hold bare numbers whose meaning lives only in scattered comments. Each download stream's state is split across many parallel arrays in two different records. I want every value of these fields to have a readable name with its number unchanged, and each stream's state kept together in one place, including the HTTP slot it uses, so the download pump is easier to follow and to change safely.

Today `stg_struct` keeps `stage`, `action`, `target_os`, `num_servers` and `new_format_flag` as plain ints. Their meanings are known only by convention. A comment says `new_format_flag` is 2 after the notice, and the `read_directory` declaration says it returns 3 when read and 2 when missing or rejected. Callers compare against these literals, so the record is hard to read and one wrong digit goes unnoticed. I want a name for every value: the four directory stages, the four pump actions, the unknown server count, the "notice told" flag value, and the four platform sets (all, then mac, windows, linux).

I'll use plain anonymous enums, not `enum class`, and keep the fields typed `int`. The numbers must not move. `read_directory` returns its result as an int that becomes `stg.stage`. `target_os` arrives from preferences. Code elsewhere probably still compares or stores these as ints. Plain enums let all of that keep compiling while callers switch to the names one at a time. The field comments then point at the enum families, so a reader knows where a field's values come from.

The second problem is the streams. `next_struct` has `stream_on`, `stream_take` and `stream_file`. `UTIL_grab_run` has nine more arrays: fails, bad servers, the server asked, the retry server, the retry time, the net-failure run, bytes seen, the fail mark, and the missing-server bits. All are indexed by stream, and the HTTP slot is worked out as `http_slot_stream_first + i` wherever it is needed. Resetting a stream when it takes a new file means touching each array, and it is easy to miss one. I'll gather all of this into one `grab_stream` with default member initialisers and keep an array of them in `UTIL_grab_run`. The three cursor arrays leave `next_struct`, which is left with just the pump's cursor and byte counts.

Each stream should own its slot as a field, set once in a `UTIL_grab_run` constructor. Then `drop_transfers` and anything else that reaches the HTTP layer can say `st.slot` and stop repeating the offset. One catch: `grab_files_start` clears the run. If it assigns a freshly built `UTIL_grab_run`, the constructor sets the slots again. If it clears stream fields one at a time or with something like memset, the slots would be lost, so that code needs a look. Resetting a single stream for a new file must likewise keep its `slot`. Giving `grab_stream` an `int64_t` and `unsigned` member is fine, and its defaults match what the old `= {}` arrays gave.

Beyond this header, every use of `next.stream_on`, `next.stream_take`, `next.stream_file` and `g_grab.stream_*` in the pump has to move to `g_grab.streams[i].<field>`. Wherever the slot index is computed, it should read the stream's field instead. Places that assign literal stages or actions, such as engine start-up or the directory fetch code, should use the names. Those edits can come gradually because the numbers are the same.

A test should check these points:
- The enum values equal the old literals: `stage_ready` is 3, `stage_failed` is 2, and `new_format_told` is 2.
- `servers_unknown` is -1.
- A new `UTIL_grab_run` gives streams distinct slots starting at `http_slot_stream_first`.
- Clearing a run for a new start leaves those slots unchanged.
- When a stream takes a new file, its failure counts and server bits are zeroed and its slot is untouched.